Loading a DL table file reads the whole file before checking that it is no larger than 1024 bytes. If the path names a device or an endless stream, loading never finishes. Reading should stop once the limit is passed and report "The file is too big." as it does now.

Today TDlTab::ReadFromFile opens the file with an ifstream and fails with "Cannot open file %s" if that does not work. It then pulls every byte through istreambuf_iterator and only afterwards rejects anything over 1024 bytes. A read error is never checked. Because the limit is applied after the read, a source like /dev/zero keeps the loop running forever. The lookup-table loader and the CLI's readFileBytes follow the same read-everything pattern. So rather than add a bounded loop here alone, I will call the shared platform::readWholeFile with a byte cap of 1024.

That call gives ok, tooLarge or another failure with an error string. I map tooLarge to the existing "The file is too big." and throw any other failure with the helper's own message, which still needs a look to confirm it names the file. The bytes come back as a string, so I copy them into fBuf before setting bufferSize and sz and calling reset(). I need to check that a file of exactly 1024 bytes still loads. Tests should cover that boundary, an oversize file, a missing file, and a device or FIFO, which must fail promptly instead of hanging.